The main window's controls carry hints, but they only appear as tooltips after the mouse rests on a control. Users would like the status bar to show the hint of whatever control is under the mouse, as classic editors do. When a control has no hint of its own, the status bar should show its parent's. When the mouse leaves, the hint should clear. A note the window posts about refused input should stay until another hint replaces it. Nothing should appear while the user has hints turned off.

Today eventFilter on TMainForm handles the document undo keys and ToolTip events. It treats Enter and Leave like any other event, so the status bar's StatusNote only changes when ShowStatusNote is called directly. The hint texts already sit on each widget as toolTip(), and hintsOn_ records whether hints are enabled. So the data is there and only the hover path is missing. I'll catch Enter and Leave in the same filter and pass the watched widget to a new ShowHoverHint. I don't want a second filter or per-widget subclasses.

The awkward part is compound controls like AppletWidth, a spinner with an inner QLineEdit. Leaving the line edit puts the mouse back over the spinner's arrows, and the spinner gets no fresh Enter. So on a leave I start the search at the parent. On an enter I start at the widget itself. Either way I climb parents until a non-empty simplified tooltip turns up, stopping at the window. I ignore widgets whose window() isn't the form, so dialogs are left alone. To avoid wiping a "refused" note, I remember the last hover hint in hoverHint_. The bar is cleared only if it still shows that hint. With hintsOn_ false the loop never runs, so nothing is shown.

The test should cover several things. Entering WebRoot shows its simplified tooltip. Entering the width editor shows the spinner's hint, and the hint holds after leaving the editor. Leaving the spinner clears the bar. A ShowStatusNote set while hovering survives the leave. After ApplyShowHints with ShowHints off, entering WebRoot leaves the bar empty.